The update worker drives the dialog's window controls directly: it disables the mode controls, shows the logo, and sets row labels and bars. That ties worker code and tests to a concrete window. Workers should instead report what happens to each device, and the dialog should decide how that is shown. The dialog should also answer whether USB mode is selected.

Right now UpdateDialog exposes window(), and UpdateWorker keeps a Window& and a DeviceRow built from it. Through them it disables the mode controls, shows the logo, appends status dots and sets labels itself. The worker's failure text is a bare string. Because the worker knows widget details, any dialog (the real CQorDlg, the console one, the test doubles) must hand out a whole Window. I am replacing window() in the interface with deviceEvents(), which returns a DeviceObserver, and I am adding usbModeSelected() so the mode can be read without the window. Each dialog owns a DeviceRowsView built over its window and state, and that view renders the events.

In CQorDlg, m_window is a pointer that is only attached later. So m_rows has to be an std::optional that gets emplaced once the window exists; deviceEvents() must not be called before that. window() stays as a plain accessor without override. The test dialogs and ConsoleDialog need the same members. A test should check that failures arrive as failed(index, situation, text) and that workerStarted/connecting still produce the old row visuals.